I can load only one subtitle file. I'd like to add a second one, for example a translation, from the system menu and remove it again. It should have its own delay that I can nudge with keys and see on screen. The app should remember the pair for the same first file, so bilingual viewing works without redoing it each time.

The header that declares the UI texts has a SyncText enum ending in Count, plus helpers like delayNotice and lineSyncNotice that format what the overlay shows. Nothing in it covers a second file. RunControl is about to get keys for the second file's delay (SecondDelayOn/Back and the whole-second variants) and system-menu items to add and remove that file. So I need three new entries before Count. One is a printf format carrying the second file's own delay. The other two are the labels for the add and remove menu items. Each gets an English, Simplified and Traditional string in the kTexts table, which is sized by Count and so has to stay in the same order.

I'm also declaring secondDelayNotice(offsetMs, language), which mirrors delayNotice but shows only the second file's offset and no rate. I'm not reusing delayNotice because the reader needs to see that it's the second file's delay, not the shared one. Tests should check two things. Ctrl delay keys should produce exactly this notice with the new offset, and should leave the shared delayMs at 0. Without a second file, the keys should produce no notice at all.